CN blocks written by other tools may carry optional links: attachment references and a default X channel. Their number comes from the block's attachment count and its default-X flag. When those counts disagree with the number of links the block actually has, the reader must not guess which link is which or read beyond the block. It should refuse the file and log a message that names the block's offset, how many links it has and how many its counts require. This matters most when reading with --other-writers, since that mode accepts such blocks.

The damage test walks a table of broken images and checks that each one fails to open and logs its message. Every case opens through `opens_logging`, which calls `readertest::opens(bytes)` with no way to ask for other-writer tolerance. A CN carrying attachment or default-X links is only read in that mode, so the new case could never reach the link check. I give `opens_logging` an `other_writers` argument that defaults to false and pass it through. Each case gets an `other_writers` field that is also false by default, so the existing entries read exactly as before. `readertest::opens` probably needs the matching parameter; I still have to check that.

To build the damaged image I ask the bus-log writer for both `channel_attachments` and `default_x`, and take the map so I know where "CAN_DataFrame.ID" lives in group 0. That CN then has 12 links: the 8 base links, one attachment link and three default-X links. Past the 24-byte header and the 12 links, its attachment count is a u16 at byte 22 of the data. I overwrite it with 2, so the counts call for 13 links while only 12 are present. That is a plain off-by-one. Writing the bad count is easier than cutting a link out, which would shift every offset after it.

The test pins the whole message, "Block ##CN at offset <cn> has 12 links where its counts call for 13", including the exact offset. That makes sure the reader checks the count against the links it found and names the right block, and does not just fail somewhere further on.